The cashier page now writes the payment QR code straight into the receipt HTML as an inline `data:image/png;base64,...` picture, and that code has to come out on paper. A receipt that loses a picture also needs to leave a trace. Today the picture is dropped with no log line, so when a customer's receipt arrives without its QR code nobody can tell which picture failed. Wanted: inline pictures that decode print like any other picture. Any picture that cannot be loaded, inline or on disk, is still left out, and each one gets its own printer log line naming its source.

Today `CPrinterManager::getPreviewData` builds a `ReceiptDocument`, sets the default font and calls `setReceiptHtml(m_receipt)` without using any result. It then sets the page size and prints. The existing test `unloadablePictureIsLeftOut` already pins the quiet side of this: for a missing file, a file that is not a picture and a file that is too large, the text before and after the picture still prints, and no image and no placeholder icon appear. What the current code cannot tell anyone is which picture went missing. An inline `data:` source is probably treated like a path by the loader and dropped along with the others, which is exactly the payment QR code case.

I want the document to handle a `data:` source by decoding its payload, and to keep applying the same rules to the decoded picture as to one read from disk. If a picture can't be used, `setReceiptHtml` hands back the list of sources it left out. The manager then writes one `PrinterLog` line per source: "小票图片无法加载，未打印：" followed by the source. I return the list instead of logging inside the document so the document stays free of the log plumbing, and the manager, which owns the print job, decides what to record. A single summary line would not say which picture failed, so it is one line per picture.

Edge cases: an inline value whose payload does not decode has to behave exactly like a broken file. The receipt still prints, no placeholder appears, and it gets logged once. The logged source is the whole `src` string, so a long inline value makes a long line. That is acceptable for tracing, but the data-URI handling in `ReceiptDocument` still needs a look to make sure the too-large limit applies after decoding.

In the test, I add an "inline, does not decode" row to the existing data table. I also mark the log before each print and require exactly one matching log line for every unloadable case. A new `inlinePicturePrints` test draws a 33×33 pattern, saves it as PNG into a `QBuffer`, embeds it base64-encoded with width 150, and checks that the printed document holds one image. That needs the `QBuffer` include.